Two run-length decoders each carry their own packet-expansion loop, with their own bounds checks and calls into the short-run fill and copy helpers. The row-based decoder (signed control byte, per-row packed counts) and the other decoder (bit-7 run flag, 7-bit count) handle the same work in different ways. A bounds fix made in one is easy to miss in the other. I want both to expand packets through one shared, checked routine. The row decoder must keep rejecting malformed input exactly as it does now.

Today `CRLECompression2::Decompress` walks `rowCounts_` and calls a local `unpackRow` for each row. That function reads a signed control byte. A negative value n means one byte repeated 1 − n times, and 0..127 means n + 1 literals. It returns false when a packet passes the row end (`end`) or the plane (`total`), including when a repeat packet has no data byte left in the row. It only advances `rowStart` after a row succeeds. The other decoder has its own `unpackWithRoom` fast path and a slow tail loop that cuts packets at the raw size. I am replacing both loops with one templated unpacker. Each caller describes its format through a small policy giving `repeats`, `count`, and whether packets are cut at the end or refused.

For this format, `count` must reproduce the old arithmetic on the unsigned byte. 257 − control for bytes with bit 7 set equals 1 − (int8)control: 0xFF gives 2 and 0x80 gives 129. `kCutsAtEnd` is false, because here a packet that overruns is an error, not something to trim. I pass `rowStart` as the input cursor and a precomputed `rowEnd`, then require `rowStart == rowEnd` afterwards. The shared routine probably stops once the plane is full. Row bytes left over at that point would go unnoticed, whereas the old code refused them because every packet yields at least one byte. The negative-count and row-longer-than-data guards stay in front.

I still need to confirm that the shared routine refuses a repeat packet whose data byte lies past the row end. It must also bound reads by `packedSize`. Tests should cover these cases. Each should be refused: a literal running past its row, a repeat running past the plane, a row ending right after a repeat control byte, extra row bytes after the plane fills, and a short total. Valid input should still decode unchanged across both 0x80 and 0xFF repeats.